In decode_icon, the RGBA check after gdk_pixbuf_add_alpha is a single if condition that has been split across two lines. It should be formatted the way the project's formatter lays it out, so the file stays consistent and no reformat noise shows up in later reviews. Behaviour must not change.

Right now decode_icon decodes the image and calls gdk_pixbuf_add_alpha to get a PixbufPtr named rgba. It then rejects the result with "the image could not be converted to RGBA" in three cases: the pointer is null, the bits per sample are not 8, or the channel count is not 4. That condition is wrapped onto a second line with a hanging indent. It probably fits within the column limit the project's formatter config uses, so the formatter would join it back onto one line. Leaving it wrapped means the next person who runs the formatter picks up an unrelated change.

I'll join the condition onto one line and leave everything else alone. The three checks stay in the same order, and the short-circuit order matters: rgba has to be checked for null before the getters dereference it. The error text and the comment stay the same. I don't need a new test, because nothing changes at runtime. The existing decode tests should still pass, and the formatter's check should now report this file clean.